Charts draw no axes today. The panel's per-axis drawing step is an empty placeholder, so titles, labels, axis lines, ticks and grids never appear. Labels from date-time scales come out as plain numbers, and there is no way for application code to change a label's text or to supply its own label positions. The panel should draw each shown axis fully. Date-time axes should show dates or times. Labels taken from series point texts should work. Users should be able to hook the label text, and also custom label values, through callbacks on the chart.

Right now TCustomAxisPanel::DrawAxis is a no-op that only silences its argument. FormatAxisLabel always formats through FormatFloat with the axis's value format, and it discards useEvent with a note that the label event comes later. The axis side is getting a real drawing path: DrawAxis(bool placeAxisLine) with title, default, logarithmic, custom and series labels, plus ticks and grids. That path asks its TAxisParent for what it needs. The base interface gives chart-less defaults: a null canvas, white back colour, no custom labels, no series texts. Until the panel overrides these, a chart axis would draw onto nothing.

So the panel has to answer those questions. AxisCanvas returns its own Canvas, AxisBackColor returns Color(), and AxisIsShown forwards to IsAxisShown. DrawAxis then simply calls axis.DrawAxis(true) so the axis line is placed on the final chart rectangle. I'd rather keep the drawing logic in the axis and have the panel supply data than have the panel draw the axes itself. The axis already owns its positions and its tick list, and the same code should work for any parent.

For the user-facing hooks I'm adding two std::function members. OnGetAxisLabel receives the sender axis, the source series (or null) and a point index (or -1), plus the text by reference. OnGetNextAxisLabel supplies one value per call until stop is set. HasNextAxisLabel reports whether the second hook is set, and NextAxisLabel forwards to it. Because it forwards without a check, the axis must ask HasNextAxisLabel first. FormatAxisLabel gains a date-time branch. Negative values give empty text. An empty DateTimeFormat falls back to the short date format when the range exceeds one day, otherwise to the long time format. The label event runs last, when useEvent allows. It needs a const_cast on the axis, since the sender parameter is non-const. SeriesLabelRange and SeriesLabelAt are declared here and defined in the panel's source. They walk the active series bound to the axis that carry texts.

The header needs functional and string included. Tests should pin down several things. A date-time axis over more than a day formats dates, and less than a day formats times. The label callback can rewrite text, and it is skipped when useEvent is false. Custom labels stop at the stop flag. With the panel's canvas in place, DrawAxis fills TickPositions.